The source is not laid out the way the project's formatter would lay it out. Comments are aligned oddly, and long initializer lists and calls are wrapped by hand. Running the formatter shows noise diffs, which hides real changes in review. The code should match the formatter's output so later diffs stay clean.

In this file the two tables, kNumberRowsWritten and kNumberRowsRead, list the rows whose numbers change their decimal separator in English. Both are wrapped by hand in a way the formatter would not choose. kNumberRowsWritten fits within the line limit as one line. kNumberRowsRead does not fit, so it needs the formatter's break after the opening brace with a continuation indent. The other files in this sweep show the same drift: trailing comments padded to a wider column, an include out of order, and long string concatenations wrapped by hand. So the aim is to reformat across the board, not to fix anything in this file alone.

Only whitespace and line breaks change. The entries keep their values and their order, including the literal numbers next to the row:: names, so behaviour stays as it is. The existing tests on reading and writing numbers should pass unchanged. A check that the formatter leaves no diff would hold the code in this layout.